When the main window closes, the engine can keep drawing into the preview and program display widgets while their native windows are torn down. Each display widget needs a way to release its engine display for good, so that it stays null and is never recreated, even if the widget is shown, resized or re-exposed afterwards.

Today VYNQTDisplay::CreateDisplay returns early only when a display already exists. Once the display is reset, any later show, resize or expose that reaches CreateDisplay builds a new one and emits DisplayCreated again. At close time I want the engine to stop drawing before the window goes away, so just nulling the pointer is not enough. I'm adding a sticky flag that CreateDisplay checks next to the existing pointer check. A public DestroyDisplay sets the flag and clears the VYNPtr, which probably calls vyn_display_destroy through its deleter. VYNBasic::closeEvent calls it on the preview and on programDisplay when that exists. Any other place that still calls GetDisplay probably needs a look for null handling.

The existing disabled X11 test is the natural place for the test. After it removes its draw callback, it destroys the display and checks GetDisplay is null. Then it hides and shows the widget and the top window, resizes, waits for exposure and processes events. At the end the display is still null and the DisplayCreated count is still one.